The member card top-up history shows the wrong balances. Each record's "balance before" and "balance after" are worked back from today's card balance by undoing only the earlier top-ups. Any ticket paid with the card between two top-ups is ignored, so older records show figures the card never had, and some can even go below zero. Each top-up should show the balance the card really had just before and just after that top-up, tickets included, and the newest one should end at the card's current balance. The query's date range should still start inclusive and end exclusive.

Right now qryMemberCardRechargeRecords reads the card's current balance_cents from member_cards. It walks every 'recharge' row in card_records, newest first, and treats the running value as that record's balance after. The balance before is that value minus the amount, and then the amount is subtracted to move to the next, older row. The date window is checked in C++ inside the loop, after the rows are read. Every row has to be read anyway, even those outside the window, because the running total depends on all the newer top-ups.

The cause is that this walk only knows about top-ups. Card payments for tickets also lower the balance, and recordCardOrder already stores before and after values for orders, but the recharge walk never looks at them. With a ticket paid between two top-ups, the older top-up's balance after comes out too low by the ticket's price. Once enough top-ups are undone the running value can drop below zero.

I could keep rebuilding the history and also add back the card orders, but then refunds and any other movement on the card would have to be counted exactly as well. That is fragile. The cleaner fix is to write the balance down when the change happens. card_records gets a balance_after_cents column, and a helper, recordCardChange, fills it when the row is inserted. It reads balance_cents from member_cards for that card with a subquery in the INSERT itself. For this to be right, the insert must run after the balance is updated. In modifyMemberCardBalance the UPDATE runs first and the record is written after it. In openCard the member_cards row is inserted, with the opening balance, before the deposit record, so the subquery sees the new balance in both places. The old inserts listed values by position. The new one names its columns, which matters now that the table has an extra column.

With the stored value, the query reads r.balance_after_cents, and the balance before is simply that minus the amount. The running total and the separate balance lookup go away. Since rows no longer depend on each other, the startDate and endDate check can move into the SQL as r.at>=? AND r.at<?, which keeps the window inclusive at the start and exclusive at the end. The ordering by r.at DESC, r.rowid DESC stays as it was.

Other things need a look. The table schema needs the new column. The sandbox seed data probably inserts card_records rows directly, and those would need real balance_after values, otherwise rows without one would read as zero. Any other place that inserts into card_records by position would break once the column exists and should probably use the helper too.

The tests should pin the exact rows, not just the count and the first record. For a seeded card with tickets paid between top-ups, every record should have the expected amount, balance before, balance after and date. The newest should end at the card's balance and none should go below zero. The card orders in the same window should show balances that join up with the top-ups around them. A journey test should open a card with a deposit, pay a ticket, top up, and then check that the top-up's balance before reflects the ticket, and that the table cells show the same figures.